When a settings file such as ORVA.ini is a symbolic link to a file kept with the user's other settings, saving a change should keep the link in place and write the new settings into the file it points to. Replacing the link with an ordinary file silently cuts users off from their shared settings.

At present, IniSettingsStore::save reads the settings, applies the unsaved changes and calls replaceFile on the settings path itself when the bytes differ or the file is missing. A replacement done this way probably writes a new file and moves it over the old name. If the name is a symlink, that move swaps out the link and leaves a plain file behind, so the kept file never receives the change. Reading already goes through the link, so only the write needs a different path. I will keep replaceFile as it is and choose its target first. The new helper returns the path unchanged unless QFileInfo says it is a symlink. For a link it returns canonicalFilePath, which also resolves chains of links. If that comes back empty, as it does for a dangling link, it falls back to symLinkTarget. Whether a relative target from symLinkTarget comes out absolute still needs a look.

The test creates kept/ORVA.ini and a relative link named ORVA.ini in the folder above it. It reads a value through the link, then saves a new key. After the save, the link must still be a link and the kept file must hold the merged text. The kept folder must also contain nothing but ORVA.ini, which confirms that the replacement leaves no temporary file next to the target.